A log longer than the per-file limit goes into the failure report only as its first bytes. It is then kept, so every later report offers it again and repeats the same head. Each log should be sent only once. Once a cut log has gone with a report, it should be deleted with the others. The marker line should tell the reader that the rest of the log is lost.

Today ErrorFiles::AppendGroup truncates a file longer than MaxFileBytes and appends CutMarker, which gives the full size and how many leading bytes were sent. Only the branch for a file that fits adds the path to sent_. A cut file therefore never counts as sent. DeleteSent leaves it in place, and the next run posts its head again and again. The fix is to add the path to sent_ after every file that goes into the text, cut or whole. I considered keeping the remainder for a later report, but the text only ever takes a file's first bytes, so that would need offsets and state the code doesn't have. Dropping the rest is simpler. Since the reader can no longer wait for the rest, CutMarker should also give the bytes left out (size minus MaxFileBytes) and say they are not kept. The size passed in is at least MaxFileBytes + 1, so that count is positive.

The header comment about what counts as sent, and the comment on Sent(), need updating. The MainWindow description needs the same. In the ErrorFiles test, the cut log should now be in Sent(), should be gone after DeleteSent, and the marker text should match the new wording. The dialog tests should show that a cut log is deleted after a 2xx reply and is not offered on the next run.